Three places read a whole file into memory, each with its own hand-written read loop: profile loading, the help file reader and the document reader. Each retries interrupted reads and handles errors a bit differently. They should share one behaviour: stop at a size cap, report the failing read's errno, and not copy bytes needlessly.

Today ReadProfileBytes reads through a 16 KB stack buffer and appends each chunk. ReadHelpFile sizes its array to MaxHelpBytes + 1 up front, loops, closes the descriptor itself, then truncates. ReadDocumentFile grows capacity by doubling, capped at limit + 1, and checks the limit after every read. All three retry EINTR. I am declaring one helper in this header, next to OpenFile, taking a QByteArray and an upper bound and returning 0 or the errno. It appends to whatever the caller already holds and grows by doubling from 4096, capped at the bound, so a caller that knows the size can reserve first. A forward declaration of QByteArray is enough here, plus QtGlobal for qsizetype.

Edge cases: a directory opens fine and only fails on read with EISDIR, so the helper must hand that errno back. An interrupted read must leave the size where it was. Reading exactly `most` bytes has to stop without issuing another read. The callers then work out truncation or too-large themselves by checking whether the size exceeds the limit. ReadHelpFile moves to OpenFile so the descriptor gets closed. Tests should cover a file larger than the bound, an empty file, a directory, and a read that starts with bytes already reserved.